When the viewer goes full screen, the arrow keys stop stepping through the clip's frames, because the viewer then sits in its own window and the frame bar no longer receives the keys. Frame stepping should work in full screen just as it does in the main window.

Today the frame bar watches keys on the main window only. Triggering miFullScreen moves the viewer into a separate top-level window, so window->Viewer()->window() is no longer the main window, and a Right or Left key pressed there never reaches the frame bar. The fix belongs in the preview panel's full-screen toggle. When full screen turns on, it can ask FrameBar_ to also watch Viewer_->window(), next to where it already adds Escape to the shortcuts. This is simpler than forwarding events by hand, and it reuses the watching path the frame bar already has for the main window.

The test extends the existing key-stepping case. Starting from frame 4, it triggers full screen and asserts the viewer's window differs from the main window. It sends Right to that window and expects CurrentFrame() to be 5, then sends Left to restore frame 4 for the matching checks that follow. Finally it toggles full screen off and asserts the viewer is back in the main window.